The test that checks the training panel's progress bar moves smoothly, ProgressBarMovesWithTheCycles, is flaky. It sizes its main training run from a single timing run of 20000 cycles. When that first run is slow, for example because things are still warming up, the cycle count comes out too small. The real training then finishes too quickly and the bar is repainted at too few distinct pixel widths. The test should keep proving that the bar repaints per pixel, at most about 60 times a second, but it should stop failing on machines whose first measurement is unrepresentative.

Today the test times one call to Train("20000") and derives a per-cycle cost from it, floored at 1 ns. It picks enough cycles to fill roughly one second, clamped between 1 and 1 << 30. It then runs that training with a PaintWatcher installed on form.ProgressBar, which collects the fill widths seen in paint events. It expects at least 30 distinct pixels, the full bar width among them, and a final value equal to the cycle count. The weak point is the single timing sample. If the first training is slow because of cold caches, lazy initialisation or allocation, perCycle is overstated. The planned run then ends well short of a second, and 60 repaints a second cannot reach 30 pixels.

I'll time two 20000-cycle trainings and keep the faster per-cycle figure. That way a warm-up penalty on the first one is discarded. Taking the minimum rather than the average is deliberate, because only an over-estimate of the cost hurts us. I'm also stretching the target to 1.5 seconds and lowering the threshold to 25 pixels. The stated reasoning is that even if the real run takes only half the planned time, about 0.75 s of repaints at 60 Hz still covers most of the 89 pixels. Coarse steps of several pixels would give a dozen at most, so 25 still tells the two behaviours apart clearly. I need <limits> for std::numeric_limits<qint64>::max() as the starting minimum.

The other expectations stay as they are: the full width must appear among the painted pixels, and the bar's final value must match cycles. The clamp on cycles still guards the degenerate ends. The test should keep pinning down per-pixel repainting without depending on one noisy measurement.